The character-set editor shows its warnings and its Yes/No/Cancel prompts as plain Qt message boxes. When the app runs in a non-English language, those boxes still show Qt's own button captions instead of the program's translated ones. The editor's message boxes should follow the selected language.

In TFCharacters, showMessage and askYesNoCancel skip the real dialog when m_testPrompts is set. Otherwise they call QMessageBox::warning directly. That static helper builds its standard buttons with Qt's built-in captions, so Yes, No, Cancel and OK never go through the TStitch translation that the rest of the UI uses. Other dialogs have the same problem, and the shared helper showMessageBox in i18n/ui/Retranslate.h takes the TStitch so it can translate the captions. I'll include that header and route both calls through it, passing m_stitch. I keep the Warning icon, windowTitle() and the same button set, so the switch on the returned Yes/No value stays as it is.

The m_testPrompts branch is untouched, so tests that inject prompts are unaffected. A test should check that a real (non-test) prompt, in a non-English language, shows translated button texts. It should also check that the Yes, No and Cancel results still map to the matching Answer values.